Ctrl+Shift+F opens the book-wide search through a key handler of its own, separate from the app's other shortcuts, so the input-blocking rules don't apply to it. When a hit page opens, its words are highlighted without the find bar. Make the shortcut a normal app command and show the hit in the find bar so the user can step through matches.

Right now BookSearch connects its own handler to the window's key-press signal, before the window's default handling, and opens the search on Ctrl+Shift+F. Every other shortcut goes through DecideShortcut, which returns Command::None for Ctrl+Shift+F, so it is the odd one out. After a page is chosen, Highlight drives the WebKit find controller directly. The page is highlighted, but the find bar stays closed, so F3 and Shift+F3 probably have no search to continue. I'll drop OnKeyPress and its connection and map Ctrl+Shift+F to a new SearchBook command. Whatever dispatches commands still needs a check that it calls BookSearch::Open.

For highlighting, BookSearch takes a FindBar reference and calls find_.Open with the longest word. That means the constructor here also passes *find_bar_, which therefore has to exist before book_search_ is built. The shortcut test should pin down three cases. Ctrl+Shift+F gives SearchBook. Ctrl+Alt+Shift+F still gives None, because the modifiers must match exactly, as the removed handler required. Ctrl+F alone still gives OpenFind.